The editor's HTML pages can't drive the game from Lua. Today the script class for the game offers settings and the Lua-results cleanup, but nothing for switching edit pages, opening the robot editor, robot library, texture library or Lua console, or choosing what a robot edit targets. Pages need these calls from Lua. Clearing Lua results should also record that the game has acknowledged the current results.

Right now ScriptScopeKIVGame returns one chained class_<KIVGame> expression. It ends with CleanUpLuaResults, a free helper in the anonymous namespace that only clears gScriptHost's results. The page-facing operations (SwitchEditMode, GoEditRobotToy, ShowHideRobotLibrary and so on) now live as free functions in a PageMethods namespace. That keeps the editor's page state, such as mEditSubMode, mRobotEditTarget and mEdyBuilder, out of the script-scope file. The PageMethods version of CleanUpLuaResults also stores the results change counter in mAcknowledgedResultsCounter. So I drop the local helper and bind the shared one, and Lua keeps calling it by the same name.

There are many page methods, and I don't want to chain them all inline here. I'll name the class_ object, chain the existing defs on it, then pass it to DefineKIVGamePageMethods, which I expect lives in ScriptKIVGamePages. Only then do I return it. This needs the headers for PageMethods and the pages registrar. All existing Lua names stay bound as before. A test should check that CleanUpLuaResults empties the results and updates the acknowledged counter, and that it does nothing when gScriptHost is null. It should also check that the page methods are callable on the KIVGame object from Lua. Whether every method in PageMethods really gets registered depends on DefineKIVGamePageMethods, so I still need to look at that function.